When a chip is destroyed the ordinary way it simply vanishes from the board. It should visibly hop off and fall away, so matches read clearly. Long cascades must not stutter.

The level screen's one-second clock also counts differently from the autoplayer's. Both should count seconds the same way, with the first second counted on the first frame of play, so a time-limited level ends on the same tick in both.

The engine's listener is getting an AddDrop report alongside AddScore. TMainGame needs to receive it, keep each falling chip, and draw it every frame. I'll hold a std::vector<TM3Drop> DropsList and add DrawDrops to move each drop one frame on, draw it, and remove the ones that have finished. A cascade can destroy many chips in one frame, so I reserve the list once in SetupEffects at a fixed cap (kMaxDrops, 512) rather than let it grow. A drop that arrives when the list is full is simply not shown, which is better than allocating mid-cascade. The list must be cleared in PrepareClearings so drops from one level don't fall onto the next. A test should pin down that the list never grows past the cap under a large cascade and is empty after a restart.

For the clock, TM3Level is gaining UpdateClock(int64_t nowMs, int64_t* nextSecond, bool). The screen's NextSecond is an int today, so it can't be passed to it and could overflow against a long game clock. It becomes int64_t. UpdateState_BEGIN then starts it at Now() rather than Now() + 1000, matching the autoplayer's start. A test should check that a 60-second level is lost on the same tick on both paths.